On high-DPI displays the configuration tool shows its pictures at their native pixel size, so they look tiny next to the scaled text and controls. That includes the page banners, the picture buttons and the skin preview. They should grow with the display's scale factor so the layout stays proportional.

Right now the keys page builds its header wxStaticBitmap straight from KeysBannerBitmap(). The other pages do the same with their banners. A plain wxBitmap carries no notion of scale, so wxWidgets draws it one pixel per pixel on a 150% or 200% display, while sizes such as FromDIP(wxSize(500, -1)) on the main banner do get scaled. We only ship one resolution of each picture, so there is nothing better to hand to wxBitmapBundle::FromBitmaps. Instead I'll add a helper in pictures that wraps a bitmap in a bundle whose impl reports the scaled size and resamples on demand. It should cache the last size, because windows ask again on every paint. At the native size it returns the original, and for an invalid bitmap it returns an empty bundle.

For this file the work is small: include pictures.h and pass the keys banner through ScaledWithDisplay. The other banners, MakePictureButton and ShowSkinPicture need the same wrapping. A test should check that at scale 1 the bitmap comes back unchanged and at scale 2 the preferred size doubles with rounding. It should also confirm that a non-ok input yields an empty bundle.